The intro screen redraws its whole console layer on every frame: the desktop copy, the darkening quad, the script step and every console line. For most of the intro that console does not move. Frames where nothing in that layer changed should reuse the previous result instead. The picture must stay identical, and this should be measurable in tests and benchmarks.

Today RunFrame does steps 2 to 6 inline on every frame. It copies the desktop into the main target and draws the background quad. It runs the intro step, which splash steps use to draw. It polls Space and then calls DrawConsole, which draws the lines and adjusts scroll. I want to move this into a member that keeps a private framebuffer copy of the layer. It signs what would be drawn, probably the lines, their text objects through a now-public SignTextObject, and the scroll. When the signature matches and the sizes agree, it blits the copy into the target instead of drawing. A copy is only exact under certain conditions, so I fall back to a plain draw when image reuse is off, when there is no target framebuffer, when the step may draw (the new StepMayDraw checks the current and next action's MayDraw), or when the desktop does not cover the target, because then old pixels show through.

The blit path still has to leave the same GL state behind (depth off, blend on) and move scroll as DrawConsole would, which is why I add ScrollConsole. On the kept path the step and the keys run before the signature is taken. This is fine because line-only steps only change lines. The keptFrames counter lets a test check that a standing console is copied, and that a pixel comparison matches a full redraw.